The model decoder keeps its working state in process-wide storage, so two engines cannot decode at the same time: they would overwrite each other's models. Each engine should own its decoder state, so that engines can decode side by side on different threads. The plain stub decoder used by benchmarks and tests has to follow the same interface, and the format header's new location, so everything still builds and links.

This stub implements the engine's model-decoder entry points by plain copying. DecodeStream checks decodedCount against kStreamBufferSize and copies the stored bytes through the gPlain buffers into destination. DecodeStreams loops over the jobs and calls DecodeStream for each one. The engine header is about to declare an opaque ModelDecoder together with NewModelDecoder and FreeModelDecoder, and both decoding calls will take the decoder as their first argument. Since this file stands in for the real decoder at link time, it has to define all four functions and accept the new parameter. It also has to include format/format.h instead of container/format.h.

The stub has no model state of its own, so its ModelDecoder only needs to be a token. I allocate it with calloc and release it with free. NewModelDecoder then returns null only when the allocation fails, which matches the header's contract, and freeing a null pointer is harmless. DecodeStream ignores the decoder, and DecodeStreams passes it through unchanged, so the bytes produced stay exactly as they are now. The gPlain buffers remain global in the stub. Whether any test runs the stub from two threads at once still needs a look. Any test built against the stub should still see the same copies when it goes through the new signatures, and creating and freeing a decoder should work without leaks.